String tags with non-ASCII text are unreadable in the tag editor today. "ÅÄÖ" or "é" is shown as a run of percent codes. Well-formed UTF-8 letters, marks, digits, punctuation and symbols should appear as themselves. Anything that would hide the real bytes should still be escaped, and reading the text back must give the same bytes.

Right now escapeString keeps only letters, digits, "-._~", line breaks and the listed ASCII punctuation. Every other byte becomes "%" plus two upper-case hex digits, so every byte of 0x80 and above is escaped. That is why "é" reads "%C3%A9". The fix is to decode at each high byte. If a well-formed UTF-8 sequence of 2 to 4 bytes starts there and its code point prints as itself, I emit the character and skip the whole sequence. Otherwise only the lead byte is percent-encoded, and the scan resumes at the next byte. I check the byte ranges myself rather than calling QString::fromUtf8, so that overlong forms, surrogates, values above U+10FFFF and modified UTF-8 such as C0 80 all stay escaped and round-trip exactly. I choose by category, not "anything not a control". No-break spaces, format characters like direction overrides, C1 controls, private use and unassigned code points would hide what the bytes are.

The edge cases are a lone continuation byte, a truncated lead before an ASCII letter, a Latin-1 byte followed by a good character, and combining marks. The existing "e acute" expectation changes, and the header comment must describe the new rule. The round-trip tests should cover every byte value, both valid and invalid sequences, and UTF-8 letters next to percent codes.